The game window only comes in a handful of fixed sizes, and the larger ones are offered only when they fit whole. On a 1920×1080 desktop it stops at 1200 wide, and on 1024×768 it stops at 800, so much of the screen goes unused. Users cannot drag the window's edges to size it freely, and there are no keyboard shortcuts for zooming. A first start also ignores the screen size and the desktop's scaling. I want these fixed:

- The window can be resized with the mouse, keeping 4:3.
- The largest size the desktop holds is offered as a step.
- Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the window.
- A first start opens at a size that suits the screen.

Today the sizes live in a fixed table, `kZoomSteps`, with rows 512, 640, 800, 1200 and 1600 wide, each carrying its own inset. `ZoomIn` and `ZoomOut` look for the current width in that table by exact match. When the width is not in the table they fall back to a bare inset of 10 or 16. `FittingStep` takes the largest row no wider than the remembered width, keeping only rows at 800 or below or rows that `Holds` says the usable area fits. So any width outside the table is effectively unsupported. That is why a 1920×1080 screen tops out at 1200, and why free resizing cannot simply be bolted on.

I am replacing the table with two things. One is a list of step widths. The other is `SizeOfWidth`, which derives a whole size from a width. It rounds the width down to a multiple of 4 so that the 3:4 height is exact, and it makes the inset width/50. That formula reproduces the old insets exactly: 10, 12, 16, 24 and 32. `LargestWidth` gives the widest 4:3 window the usable area holds, rounded down to a multiple of 4 and never below 800. With that, `ZoomIn` returns the next listed step above the current width that is within the largest. If there is none, it returns the largest itself when that is still bigger. Otherwise the size stays. Adding more table rows for common screens would not handle arbitrary desktops or dragged sizes, so computing sizes is the better route. `FittingStep` becomes `FittingSize`, a plain clamp between 512 and `LargestWidth`.

For pointer resizing, `HandleMessage` answers `WM_NCHITTEST` itself when the window remembers its placement and is not disabled. A 6-pixel band just inside the rounded frame gives edge handles, so the panel's buttons stay clickable. The band starts at `regionStart`, so the margin cut away on the left is never a handle. Corners reach along their edges by the larger of the band and width/26, because the rounding removes the true corner. `WM_SIZING` goes through `ResizedTo`:
- a side edge drives the width,
- the top or bottom edge drives the height ×4/3,
- a corner takes the larger of the two,
- then the result is fitted to the usable area of the display under the window.

After a `WM_SIZE` with `SIZE_RESTORED`, `FollowSize` runs unless the window is closing. If the client size is not a proper 4:3 size, it sets the right size and returns, and that resize's own `WM_SIZE` does the reshaping. Otherwise it rebuilds the round region and the offsets, but only when the width differs from `shapedWidth`. `ApplyZoom` records `shapedWidth` as well, so reshaping does not run twice.

For the keyboard, `OnPress` already receives key codes, so I only need to filter out the mouse button codes and check Ctrl. I check both `KeyWentDownWithControl` and the live Ctrl key state, since either source may be the reliable one depending on the backend. Plus and minus, from both the main row and the keypad, step exactly as the zoom spots do, measured against the primary display. Ctrl+0 returns to 800.

For a first start I need a marker that no size has been remembered yet, `kNoRememberedSize`. I check it before the placed branch in `RestorePlacement`, since a first start has no remembered place to restore. `FirstSize` takes about 70% of the usable height converted to a width, but no less than 800 times the desktop scale, and then fits it. That in turn needs a `DesktopScale` on the backend. On SDL it is read once at start from `GDK_SCALE` and the X resources. The header comments and the preference default need updating to match.

Tests should pin down:
- the steps offered per usable area, including the multiple-of-4 results, such as 1196 on an area 1199 wide;
- the largest size appearing as a final step on 1920×1080 and 4K screens;
- `FittingSize` clamping at both ends;
- `ResizedTo` for each hit code;
- `FirstSize` with scales at and above 1;
- the inset equalling width/50.